The layout has a Freeze button, but clicking it does nothing because no controller listens to it. The layout also needs two more image buttons, a dice button and a random button, and the layout reader cannot create those yet. Freezing should work from the main UI, and the new buttons should be placeable in layouts the same way as the existing Freeze and Gear buttons.

Right now UiFactory::add_factories registers widget names such as "Freeze" and "Gear" as ImageActionButton instances built from binary images. make_default_controllers attaches MainTabUix, UndoUix and PresetUix to the model, and nothing wires up freeze behaviour. So the Freeze button is created and drawn, but no controller reacts to it. I add a FreezeUix controller in its own page file, include it, and register it in make_default_controllers next to the other Uix objects with the same arguments (&editor, the_model). That matches how undo and presets are handled, and it keeps freeze logic out of the generic button class. For the new widgets I add "Dice" and "RandomBtn" factories that use the same ImageActionButton constructor and the same 0.8f, 0.9f, 1.0f parameters as Freeze and Gear, so they look and behave the same.

Several things still need to exist elsewhere. "dice_png" and "random_png" have to be embedded as binary resources, or get_binary_image will probably fail at runtime. FreezeUix needs to find its button by layout name and act on the model. The layout files need to place the new widgets. A test should check that a layout using Dice and RandomBtn loads, and that clicking Freeze changes the model's freeze state through FreezeUix.